The HID link tests never check what the pre-command drain does when the device disappears partway through it. We want a test showing that once a waiting report has been read and later reads start failing, the drain still makes all of its reads with the usual short sleeps between them. It also has to show that the exchange then ends as a failed command write. Separately, the two tests for an answer arriving around the 500th read are near-copies of each other. They should become one case that covers both sides of that limit, so the boundary is easy to read and maintain.

The drain tests cover different numbers of waiting reports, and the keep-alive tests cover a failed write. Nothing covers a read that fails in the middle of the drain. I'll queue one stray report and set onSleep to call sim::Unplug, so the device goes away right after the first sleep and every later read fails. The expectations I want are Outcome::CommandWriteFailed, five reads in sim::ReadCount, and four sleeps of 1 each. This pins down that a read error does not count as "nothing left to drain" and the loop still runs to its fixed count. The unplugged device then shows up as the command write failing, not as an error from the drain. I expect this is how the drain already behaves. If the test disagrees, the drain loop's exit condition needs a look, not the test.

The two boundary tests differ only in the sleep after which the "late" report is queued, 499 or 500, and in what follows from that. With 499 the answer lands in time, so the result is Answered, g_answer becomes "late", and there are 499 sleeps of 5. With 500 the last sleep passes with no read after it, so the result is NoAnswer, g_answer stays "before", and there are 500 sleeps. Both expect 1 + 500 reads. Since sleeps.size() equals the trigger value in both cases, I can express everything with one loop over {499u, 500u}. The Answered/NoAnswer result and the g_answer text depend on whether the value is below 500, and the sleep vector is simply std::vector<int>(arrivesAfterSleep, 5).

Putting both runs in one test body means the fixture no longer resets state between them. Each pass has to call sim::ClearRecord, clear sleeps, and write "before" back into g_answer with snprintf. If it doesn't, the second pass sees the first pass's read count and answer. The replacement that gives the command no answer of its own only needs to be set once, before the loop. onSleep must capture arrivesAfterSleep by value so each pass uses its own trigger. SCOPED_TRACE on the trigger value tells me which side of the limit failed.

I'm choosing a plain loop over a parameterized suite. The two cases share all of their setup and differ only through one comparison, so the loop keeps the boundary in a single readable place. The test name and the comment should state the rule directly: a report that arrives during the wait counts as the answer up to the 500th read, and after the final sleep nothing reads it.